On the member invoice screen ("Üye Fatura"), realised invoices look exactly like the ones not yet realised. To see what is still to be collected, the user has to read the GERCEK value on every row. Realised rows should stand out at a glance. The screen should also open on a different default period than it does today, one that better fits how this list is reviewed.

In TFUYEFATURA, the grid gets its data columns set up, but nothing changes how a row looks based on its content. Every row renders the same whether or not GERCEK is set. The grid already accepts a per-row look callback through DBG()->setRowLook, so I can use that and leave the model and delegate alone. The callback returns a bold QFont for Qt::FontRole when GERCEK is non-zero, and an empty QVariant in every other case, so the default styling stays as it is. Bold is enough here and fits in with any existing colour theming. I look up the field index by name through fieldIndex, not by a fixed position, so reordering columns does not break it. This needs a QFont include. A null or non-numeric GERCEK converts to 0 with toInt and stays plain.

In defaults(), periodCode moves from 1 to 2. I should check what code 2 stands for in the period selector so the default range is what the users asked for. A test should check that a row with GERCEK=1 returns a bold font for FontRole, that a row with GERCEK=0 returns nothing, and that other roles return nothing.